Pages that use CSS colours the rendering engine cannot read on its own come out black on screen. This covers hsl() and hsla() colours, linear and radial gradients, and backgrounds that combine a picture with a colour. Coloured banners, headers and text then turn into solid black blocks, and pages that look fine in a browser become hard to read. Each of these should paint a sensible colour instead. hsl() and hsla() should paint their real colour, blended for alpha. A gradient should paint its first colour, and a picture-plus-colour background should paint the colour. None of them should ever fall back to black.

Today, when the engine meets a colour value it doesn't understand, the result on screen is black. hsl() and hsla() are not resolved to RGB. Gradient functions are not treated as colours at all. The shorthand background: url(...) ... ,#ffe probably fails to parse as a whole, so its trailing colour is lost too. Black is the worst fallback because it hides text and looks like a rendering fault. The fix belongs where style values turn into colours, and that code still needs a look. hsl/hsla should be converted with the standard hue-to-RGB formula, with alpha kept so it composites over what lies beneath. For a gradient I take the first colour stop as a flat approximation rather than trying to draw true gradients. A picture-plus-colour background layer should keep its colour.

The edge cases I care about start with hsla at 0.5 alpha over a white page, which should land near (0.5, 0.5, 1). A gradient whose first stop is transparent should paint nothing and show white, not black. That is why "first stop" has to respect transparency and must not default to black when the stop is "transparent". Text colour via hsl() must work as well, not only backgrounds. The missing image URL must not stop the fallback colour from painting.

For the test I serve one page with six 40px stripes and sample the pixel at x=12 in the middle of each stripe. Each case gets a SCOPED_TRACE name, and every channel is compared within 0.06 so anti-aliasing or colour-space rounding doesn't flake. The text row uses full-block characters at 40px so the sample lands on glyph ink. It goes beside the existing on-screen tests and uses the same serve, settlePage and draw helpers. draw must return a shot I can read pixels from, and if it doesn't yet, that helper needs changing too.